Searching an in-memory index order is meant to be cheap, but today locating the right block compares against the last record of each block it bisects over. Because records are read from the data file a chunk at a time on first use, one lookup on a freshly opened table can force loads of chunks spread across the whole file just to step through block boundaries. Finding a block should read no records at all, only the entries actually compared within the chosen block. Ordering and search results must not change.

Right now `BlockOrder` keeps record numbers in blocks, and `BlockFor` bisects over the blocks by calling `less_(blocks_[mid].back(), v)`. With `KeyLess` as the order, that call fetches both records through `m->Record`. On a lazily loaded table, every probe of a block's last entry can pull in a chunk that nothing else needs. So a single `Insert`, `Erase` or `Find` can touch many chunks far apart in the file. The cost comes from the bisection itself, not from the short in-block search.

My plan is to keep, for each block, a copy of the key image of its last entry, held in a `keys_` vector that runs parallel to `blocks_`. The order type supplies two operations: `Image`, which copies a record's bytes, and `ImageLess`, which orders such a copy against a live record, with the same id tie-break as `operator()`. The copy is taken lazily the first time `BlockFor` probes a block, and an empty vector means "not taken yet". I prefer this to taking images eagerly during `Load` or `PushBack`, because those would read every block's last record up front, which is exactly what I want to avoid. `keys_` has to be mutable, since `BlockFor` fills it during lookups. `KeyLess::Image` copies the whole `recordSize` bytes, so the id at `idOffset` is in the copy and the tie-break works without a further read. Alongside this, I am cutting `kChunkRecords` from 256 to 64, so that the reads that still happen pull in less data.

The hard part is invalidation: every path that changes a block's last entry must clear that block's cached image. `Clear` empties `keys_`, and `Load` resets it to one empty entry per block. In `PushBack`, opening a new block also opens a key slot, and the back key is always cleared because the new value becomes the last entry. `Insert` clears the key only when the lower bound lands at the block's end. On a split, the tail block keeps the old last entry, so its key moves across, and the front block's key is cleared. `Erase` clears the key when the removed entry is the last one, and drops the slot when the block goes away. The first insert into an empty order adds its slot as well.

One risk still needs a look. If some path changes a record's key bytes in place while the record stays indexed, the cached copy would go stale. I expect the unindex-then-reindex pattern around writes to cover this, but I want to confirm it. Any other `Less` used with `BlockOrder` would also need `Image` and `ImageLess`. Each cache costs one record copy per block.

Tests should check that `Find`, `Insert` and `Erase` give the same results as a plain sorted vector across several cases: inserts at a block's end, splits past `kMax`, erasing the last entry of a block, emptying a block, and duplicate keys that fall back on the id tie-break. A further test could count chunk loads during lookups after `Load`.